The loader's bound on the number of materials a model may bring in should not depend on which library materials the model happens to select with `usemtl`. Every material a referenced library defines is probably brought in by the importer anyway, so a model that selects only one of them, or none, should count the same as one that selects them all. A file whose libraries plus the undefined names it uses go past the bound should be refused before the importer reads it, with the library named in the message. Below the bound it should still load.

Right now the tests only reach the material bound by naming each defined material. The "defined-and-undefined.obj" case selects d0 through d4 from five.mtl and then four undefined names, and "at-the-material-bound.obj" does the same with three undefined names. The library-bound test also adds a "usemtl half1" line after the `mtllib` line. That suggests the count grows with `usemtl` statements that resolve to a library, not with what the library itself defines. A model that pulls in a large library but selects little from it may then be under-counted, even though the importer probably builds every material in that library.

I want the count to take in all materials of each referenced library plus the distinct undefined names used. That is simpler than tracking which defined names get selected, and it matches what gets allocated. So both bound cases should select only d0 and keep their undefined names. With four undefined names the file is still refused, and the message still starts with library + "\"five.mtl\" of ". With three it still loads. The library-bound test no longer needs the `usemtl half1` line, because the libraries' own contents should decide the outcome. "names-used-again.obj" should still pass, so a name used twice must not be counted twice. Selecting a defined name must not add a second count on top of the library's own entry.

In the texture test, `loaded` is bound as const. I'll drop that so the result can be changed or moved later in that loop. That is probably for a follow-up check the refused path needs, and I should confirm that use before settling on it. The tests should pin down that the library contents drive the count, whatever is selected.